Today the command-line search exits 0 even when none of the given folders can be searched. This happens when every folder is missing or not a directory, or when a --mask is empty or made only of ';' and blanks. The run should fail in that case, and each bad argument should be named. When some folders are still searchable, the run should still succeed. The help text should describe the exit statuses accurately.

Right now main stats each folder row and warns when the folder is missing or not a directory. It then carries on with whatever rows are left, so when every row is dropped it still reports success. A mask like "" or " ;\t;" also slips through. The mask collection splits at ';' and skips masks made only of blanks, so such a row silently matches nothing. I'll add a helper, SelectsNoFile, that is true when every character is ';', a space, or '\t' through '\r'. Rows it flags get a warning naming the mask and the folder. If no rows remain, main prints "nothing to search" and returns 1. The usage text needs to spell out that partial failures still exit 0.

I'll swap stat plus S_ISDIR for opening the path with O_DIRECTORY. That gives ENOTDIR for a file and also catches folders that exist but cannot be opened, so the warning carries the real errno. I close the descriptor right away. A test should run from a temporary working folder and cover: a missing folder, a plain file, an empty mask and a blank-only mask, each exiting 1 with its message. It should also cover mixed arguments that exit 0, still produce rows, and print no "nothing to search".